The rename session tests pin down more than the feature promises. The chained-rename test checks the exact rewritten thermo database line as well as the mechanism file. A separate test covers an odd setup where the thermo database path is the same as the joule output file. That ties the suite to incidental behaviour and makes the rename code harder to change. The tests should cover only the behaviour callers rely on.

Today EachRenameWorksOnThePreviousResult renames "ch3" to "Ch3x", then "CH3X" to "C". It checks both labels, then compares xthermo.dat byte for byte, including the padded thermo header line with its column layout and CRLF endings, and then compares xkelvin.rxn. AFileNamedTwiceGoesThroughBothRuleSets points targets_.thermopath at targets_.outpathj and writes a small xj.rxn. It expects kRenamed and a result in which the thermo rule's column-preserving rewrite and the mechanism rule's rewrite have both run. That quietly makes running both rule sets, and their order, on one aliased file a contract. I don't think we want to promise that for a configuration nobody should set up. The exact thermo line layout is probably better checked by the rule-level tests than by a session test.

So I will drop the xthermo.dat comparison from the chained test and delete the aliased-path test. Loosening the aliased test instead would still imply support for that setup. The chained test still shows that the second rename sees the first one's output: "CH3X" has to match what the first rename produced, and xkelvin.rxn has to end up with C in every place. FilesWithoutTheNameOrNotWrittenAreNotTouched stays as it is, so untouched files are still checked. Nothing else in this file has to change.